Two toolbar commands do nothing today. The channel list button (IDC_BUTTON_CHLIST, also bound to F4) and the movie button (IDC_BUTTON_MOVIE) are listed in the command table without a handler. Pressing them, or pressing F4, has no effect. Users expect the channel list button to open the channel list and the movie button to open movie playback, as the other buttons in that table act on their commands. Both should now do something when pressed.

The command table pairs each command id with an optional skin button name, an optional key, a member handler on the main window class (aliased W), and an enable rule. Almost every row points at a handler such as W::onStop or W::onRecord. Two rows carry nullptr instead: kChannelList (key F4, rule kWhenEnabled) and kMovie (no key, rule kAlways). Dispatch probably treats a null handler as nothing to call, so both the button and F4 reach the table and stop there. The fix is to give each row a real handler, W::onChannelList and W::onMovie, on the main window class. That matches how every other row works. I prefer it to special-casing these ids in the dispatcher or sending them through a generic fallback.

The other files show what travels with this. The skinned main window now fills context.scheduler from app_.scheduler(). Startup can also treat removable media as the storage card through a RemovableMediaWatcher. The movie handler probably needs the storage card, or browses files on it, and the channel list may use the scheduler. I still need to check what each new handler really reads from the context.

The enable rules stay as they are. The channel list is still kWhenEnabled, so F4 and the button should only fire while the button is enabled, and the movie row stays kAlways. Edge cases to handle: the movie command when no storage card is present, since with removable media the card can come and go, and the channel list when no channels are loaded. A test should send kChannelList and kMovie through the table and check that the matching handler runs. It should check that F4 reaches onChannelList only while the button is enabled. It should also check that no row in the table still has a null handler, unless that row is meant to do nothing.